Exporting a capture to pcap always writes every record in the log. Users want to export only chosen records, such as the ones the display filter shows, in an order they pick. This lets them share a focused subset without hand-trimming the file afterwards.

Right now ExportLog opens a CPcapWriter and loops over every index from 0 to log.GetCount(). For each index it takes the packet with PacketAt and its context with SummaryAt and writes them out. The index is the only thing that chooses a record. So the smallest useful change is to make the loop run over a caller's list of indexes instead of a counter. I'll add ExportRecords, which takes a std::span<const int32_t> and keeps the body unchanged. ExportLog then builds a vector holding 0..count-1 and hands it on, so the whole-log format stays the same and there is only one writing path. Copying the loop into a second function would let the two drift apart.

The header needs <span> and a declaration saying records are written in the order given. The UI side (Records(displayedOnly) in the log view and the export dialog) will feed it record indexes. Edge cases are an empty span and, probably, indexes where PacketAt returns null; the loop body's existing handling still needs a look. A test should check that a subset comes out in the given order and that ExportLog's output is unchanged.